Verify reports what the source holds that the books lack or hold differently, but it never names documents that the books hold and the source does not. For example, a payment whose VoucherID was changed in the books shows up only as "missing". Verify should also report, for each document type checked and within the dates read, every document the books have that the source does not, along with its date. It should count these in the summary and report file, and treat them as a discrepancy.

In Feed::Take, a read document is looked up in `held` by voucher_id and is told as kInBooks or held otherwise. Nothing records which of the books' documents got matched, so whatever is left in `held` after a range is fed goes unmentioned. I want to collect the matched ids while a range's documents are taken, in a set member `matched_` next to `queued_`. Then in FeedType, after the range's read-back succeeds, I walk `held` and tell each unmatched id through options_.each. That outcome is kOnlyInBooks, with row 0 and the reason "dated " plus the books' date. I clear the set afterwards so the next range starts fresh. I gate all of this on a new option, tell_books_only, so that a plain sync, which only sends, tells nothing extra. Verification sets that option and maps the new outcome to a not_in_source count and a "not in source" report row. The count goes into the summary line and into the amiss total.

One edge is that `held` may be empty or absent, so the walk needs a check for that. I should also look at whether the set gets cleared on the early `return false` path. The test renames PY-0002 to PY-9999 in the books. The payments line should then show 1 missing and 1 in the books but not in the source. The CSV should show the row "PY-9999,,not in source,,,dated 20160518".